In the add-records window, pressing "&Add" leaves the keyboard focus wherever it happened to be. After a song is added, the host has to click back into the disc box before typing the next song. After a refusal, the host has to hunt for the empty box or the bad song number. The window should send the cursor to the box that needs typing next, with its text selected, so songs can be entered by hand without reaching for the mouse.

Today Cmd_Add_Click refuses with "All fields must be filled!" when any of the four boxes is empty. It refuses with a "not a whole number" message when ReadSongNumber fails. On success it calls GetNextSongNumber. Nothing tells the Qt window which box should take focus afterwards. The form is plain strings and knows nothing of widgets, so I'll have it record a decision in a small enum member, NextBox. The window maps that enum to its QLineEdit, then calls setFocus and selectAll. That keeps the logic testable without Qt.

The emptiness check becomes a loop in a fixed order: song number, disc, song, artist. The first empty box wins. A bad number points at the song number box. A successful add points at the disc box. NextBox is reset to kNone at the top of Cmd_Add_Click, so an early return (while importing, or with no database) or an engine error leaves focus alone. In the test, the existing case with an empty disc should now land on Txt_DiskID. I'll add one with only the artist empty, which lands on Txt_Artist. That extra message shifts the "12a" message from index 1 to index 2 and raises the count to four. After the bad-number cases, focus should sit on Txt_SongNumber. After a good add, focus should be on Txt_DiskID.